Shared helpers such as the codepage, device texts and hex text code sit under app/ and diagnostics/, so the firmware transfer path has to include diagnostics headers just to reach common utilities. They should live in one neutral shared place that any module can use without pulling in diagnostics.

This diagnostics send file includes codepage, device texts and hex text from app/ and diagnostics/. It also defines PercentCaption, a small formatter that turns sent and total into a percent string, and it returns 0 when total is not positive. The firmware transfer code includes diagnostics/data_send.h and diagnostics/device_texts.h, probably only to get at such helpers. That couples firmware to diagnostics for no real reason. I am gathering these utilities under base/, where I also put file_bytes, pause and narrow_text. Port-specific pieces such as models and port_link go under port/. I am keeping them as separate small headers so each caller includes only what it needs. One large shared header would pull too much into every file.

PercentCaption leaves this file, and its callers need a look so they pick it up from its new home. The formatting should stay exactly the same, including the guard for a total of zero. Every include of the old paths must be updated, both in the command file and in firmware transfer. The build should then compile with no leftover references to the old paths. A test should check that PercentCaption still gives "0%" when total is zero and the same percentages as before. It should also check that FileBlockSize keeps its under-100 behaviour.